The result dialogs, among them the contour-limits dialog, don't follow the project's brace style. Function bodies open their brace on a line of their own, and a few statements run past the line-length limit, for example the range-notification registrations in RegisterHandlers and the default-limits call in TakeVariableIntoView. The wanted outcome is that these files read like the rest of the code: opening braces on the signature line, short one-line helpers kept on one line, and long calls wrapped. Behaviour must not change at all. The point is consistency, and keeping the formatter from producing noise in later edits.

Today every member function in this dialog, from the constructor through BuildTemplate, RegisterHandlers, the limit readers, the spin handlers and UpdateApplyState, puts its opening brace on the next line. So does the anonymous-namespace helper IncompleteNumber. The one exception is CheckModified, which is already a single line with the brace attached. The sibling dialogs for the deformation factor, rotation and node results have the same mixed shape. That suggests the formatter configuration expects attached braces and these files were written before it, or outside it.

The cause is purely layout. Nothing in these bodies is wrong, but reformatting by hand on each touch would mix real edits with whitespace churn. I want one pass that only moves braces and wraps lines, so that later changes carry only substance.

I do this as a format-only pass over the whole dialog group together, not piecemeal as functions get edited. Doing it per function would leave files in the half-converted state they are partly in now. I keep it mechanical. Each opening brace moves onto the signature line, including the constructor, whose initializer list ends with view_(view). IncompleteNumber collapses to a single line because its body is one return and fits. CheckModified already is. I leave comments, blank lines and section separators untouched.

A few lines exceed the limit and need wrapping. In RegisterHandlers, the two OnNotifyRange calls for the variable-type radio range and the shading range get their lambda on a continuation line aligned under the first argument. In TakeVariableIntoView, the guarded GetDefaultContourLimits call moves under its if onto its own indented line, without braces. That keeps it a single controlled statement, so the following assignments to applied_ still run regardless of the model, as before. I need to check that wrapping an unbraced if does not accidentally pull the next line under it. The node-results constructor has the same OnNotifyRange wrap. The long initializer list in UpdateApplyState already wraps and stays as it is.

Edge cases are the places where a brace move could change meaning. These are functions whose bodies begin with a using-declaration, and the switch in ReadValue with its case blocks. Moving a function's opening brace cannot alter scoping. I still want to confirm the case blocks keep their own braces and only the indentation the formatter dictates. Nothing else has to change: the headers and the identifiers stay as they are, and no call sites are affected.

For verification, the build should produce identical behaviour, and there is nothing new to unit-test. What a check should pin down is that running the project's formatter over these files afterwards is a no-op. The existing dialog tests should also still pass unchanged, particularly those around StepValue, StepDivisions, FormatLimit and the apply/modified state. That confirms nothing but whitespace moved.